Several binary tests decide whether the program was built with a sanitizer from how the test suite itself was configured, not from the program they examine. When the two disagree, for instance when the program under test was built separately, the tests skip checks they should run or run checks that cannot pass. They should judge each program by its own file.

Separately, nothing checks that the program carries no C++ runtime code. The C++ driver links it, so a static build, or one linked with -static-libstdc++, could take that code in without anyone noticing.

Today the skips in LinksOnlyTheCLibrary and NamesNoDirectoryOfTheBuild are guarded by `#ifdef TESSIVANE_SANITIZED`. The same macro appears in the command-line test's stdbuf skip and in the emulator helper `qemu()`. The macro is probably a compile definition on the test build, so it describes how the tests were configured, not the binary they open. I want each of these decisions to rest on the file at `binary` (and, for qemu, on `dump` too), because that is what the checks are really about.

A sanitized program names its runtime's routines, so scanning its bytes for "__asan_", "__ubsan_", "__tsan_", "__msan_", "__hwasan_" or "__lsan_" answers the question directly. That covers a program that carries the runtime and one that only calls into a shared one. It also works on a stripped file, since the dynamic symbol strings remain. I'll put the helper next to the other shared helpers as `is_sanitized(path)`, together with a `file_bytes(path)` reader that returns "" when the file cannot be read. Here, `program_bytes()` can then use `file_bytes` and expect a non-empty result instead of opening its own ifstream. That is a slightly stricter check: an empty but readable file now fails it, which is fine for a program.

Because the check is a runtime call, the skips become ordinary `if` statements. In the stdbuf test the sanitizer case has to leave the `#elif` chain and follow it, since the static, other-build and emulator cases remain compile-time. The qemu helper gives the same reason as before when either program is sanitized.

The new test, HoldsNoCodeOfTheCxxRuntime, skips if the program is sanitized (those runtimes bring C++ code of their own), then runs `readelf -s` and skips if readelf fails or if there is no '.symtab' to search. It takes the eighth whitespace-separated field of each line as the symbol name. Lines with fewer fields, such as headers and blanks, leave the name empty, and an empty name never matches. A symbol counts as the runtime's if it starts with one of the std, __gnu_cxx or __cxxabiv1 namespace prefixes (in their _ZSt, _ZNSt, _ZNKSt and related mangled forms), a typeinfo or vtable prefix (_ZTI, _ZTS, _ZTV), one of the operator new or delete manglings, "__cxa_", "__gxx_personality" or "__dynamic_cast".

The catch is that the C library itself defines __cxa_atexit, __cxa_finalize and __cxa_thread_atexit_impl, and any C program references them. Those must be exempt, both bare and with a version suffix after '@', because readelf prints dynamic symbols that way. Undefined references to libstdc++ in .dynsym would also be flagged. That is consistent with LinksOnlyTheCLibrary, only reached from the symbol side.

What the test pins down is that neither a static link nor -static-libstdc++ can slip C++ runtime code into the program unseen. The reworked skips should behave as before on the builds that set the macro, and now also follow the actual binary when it differs. The remaining uses of TESSIVANE_SANITIZED elsewhere in the project still need a look to see whether the macro is needed at all.